The Qt and Win32 front-ends of Form1 each keep their own hard-coded table of net→gross and gross→net cases, and the tables have drifted apart. The Win32 test checks only a subset of what the Qt test checks; cases such as "hundred", "1234" and the yen-marked amount are never exercised there. Both front-ends should be held to one identical list of expected results, so that any behaviour difference between them shows up as a test failure. Adding or fixing a case should mean editing it once, not twice.

Today the Qt `Form1Test` builds its data-driven rows inline. `netAmountGivesGrossThenSmallestNet_data` lists twelve rows of net, gross and net-after strings, including full-width "１，０００" and "¥1,000円". `grossAmountGivesNet_data` lists fifteen rows of gross, net, a noMatch flag and gross-after. The Win32 gtest keeps separate local arrays of `std::wstring` with six and eleven rows. So the two ports agree only where someone copied the same case by hand. That is the root of the drift: there is no single source of truth.

I want one shared header, included by both tests, that holds `cases::kNetRows` and `cases::kGrossRows`. Each row carries a `name` for `QTest::newRow` and the value strings, plus `no_match` for gross rows. The awkward part is the string type. `QString` would tie the Win32 test to Qt. `std::wstring` or `wchar_t` is 16-bit on Windows but probably wider where the Qt tests also build. Plain narrow literals would make the full-width and yen rows depend on source and execution charsets. `char16_t` literals fix the exact UTF-16 code units on every platform.

Each side then converts at the point of use. Qt gets `QString::fromUtf16`. On Win32 a small `Wide` helper builds a `std::wstring` by reinterpreting the `char16_t` pointer as `wchar_t`, which holds there because `wchar_t` is 16 bits on Windows. The `name` field stays a narrow string, since `QTest::newRow` wants a `const char*`, and the Win32 loop simply ignores it. I intend the shared tables to carry the Qt test's fuller row set so nothing it checks is lost.

The Win32 loop structure stays as it is: click, type, Enter or Tab, compare both fields, check focus, and check that `TakeBoxes()` returns the "該当金額無" message exactly when `no_match` is set. The only changes are that the loop reads the shared rows and that typed and expected strings go through `Wide`. Both test files need the new include. The build setup for each test target probably needs a look so the header resolves on both.

The point of the shared rows is that the Win32 port now faces every case the Qt port does, especially the non-ASCII ones ("１，０００", "¥1,000円") and the rounding rows such as "105.5"→"101"/"106", "0.5"→"1" and "-20"→"-19". It also covers "105.0" being kept as typed when it matches. If the Win32 port disagrees with Qt on any of these, that is a real divergence the test should report rather than hide. I also need to confirm that the non-ASCII rows arrive intact through `fromUtf16` on the Qt side and through `Wide` on Windows.